When a back line raster (for example a halo or outline) is painted directly under a front raster of the same clip in an opaque colour, the back raster still works out coverage for every pixel. That includes pixels the front one fully hides, so time is wasted on work nobody sees. Rasterizing such layered lines should skip the hidden pixels without changing the painted result.

Today each DiagramLineRaster rasterizes alone. It zeroes m_coverage, fills tiles for wide lines, and then covers every segment, even where a later opaque front raster over the same clip will paint every pixel fully. I want a way to link the back raster to its front raster. Before the back segments are covered, the front raster is rasterized, and every pixel with front coverage 255 is set to 255 in the back raster. The back raster then treats those pixels as full, so their work can probably be skipped. It must be exactly 255: a partial front pixel lets the back colour show through, so nothing else may be taken as covered. The front raster has to live until the back one is painted, and the header comment should say so. If the front raster has nothing to draw, its coverage buffer size differs and I leave the back raster alone.

I am also touching nearby spots. For a point segment, the disc check now returns before the second circle. Each band is built in a Band that lives on the thread's own stack, so that cores do not fight over memory that lies side by side. A test should compare coverage with and without hideUnder. The painted result must match, pixels under full front coverage must read 255, and everywhere else must be unchanged.